The number fields' labels always write ranges with a comma, but a float field only takes the system's own decimal separator. On a system whose separator is a point, typing a comma as the label shows gets a beep. Text that arrives whole (pasted by keys or from the context menu, dropped, or entered by an input method) comes in unchanged, and drops are not taken at all. In float fields, either "." or "," should enter the system's separator, by the same rules as that key, however the text arrives. A drop should behave as in the programs' other fields. Integer fields should still refuse both keys.

Right now SpinEdit uses the plain line edit that QAbstractSpinBox creates. keyPressEvent checks each printable character with AcceptsChar. Then it checks that the key does not turn a well-shaped number into a badly shaped one, using HasNumberShape on Text() and on TextAfterTyping. Anything that fails gets a beep. For a float field the only separator AcceptsChar probably allows is the locale's, so the "other" key is simply refused. Paste, drop and input-method text never pass through keyPressEvent, so they reach the line edit unmapped. QAbstractSpinBox also switches drops off on its line edit.

For keys, I map the text first: in a float field, every "." or "," becomes QLocale().decimalPoint(). The refusal checks then run on the mapped text, so the second-separator and shape rules apply to the separator that will actually be inserted. If the mapping changed anything, I build a new QKeyEvent carrying the mapped text and pass that to QAbstractSpinBox::keyPressEvent, then copy its accepted state back to the original event. If the locale's separator is not a single character, I leave the text alone rather than guess. Integer fields skip the mapping, so AcceptsChar still refuses both keys.

Text that arrives whole needs a single place to be filtered. The project already has LimitedEdit, which routes arriving text through an overridable Filtered hook and an InsertArriving path. So I give the spin box its own LimitedEdit subclass through setLineEdit. Its Filtered applies the same mapping when the field is a float. This is better than catching paste shortcuts in keyPressEvent, which would miss drops and input methods. I keep Qt's object name "qt_spinbox_lineedit" on it in case something looks the line edit up by that name. I set the length limit to QLineEdit's own maximum of 32767, so the only thing that changes is the filtering, not the limit.

The context menu is harder. QAbstractSpinBox builds its own menu, and its Paste calls the line edit's paste() directly, which skips the filter. So I override contextMenuEvent and build the menu from createStandardContextMenu. Each action connected to paste() is disconnected, trying both the string-based SIGNAL/SLOT form and the pointer form, since I can't be sure which one Qt uses. It is then reconnected to a paste that reads the clipboard and goes through InsertArriving. That paste runs when the clipboard has text or something is selected, so an empty clipboard over a selection still deletes it, as a normal paste does. I have to add Step up and Step down myself, enabled according to stepEnabled(). The menu opens at the mouse position, or at the widget's centre when it comes from the keyboard, and is deleted when it closes.

For drops, I turn acceptDrops back on for the line edit. When a drop is accepted, I give the spin box focus with MouseFocusReason, but only if its focus policy includes ClickFocus. That way the dropped value gets committed by focusOutEvent, the same as after a click. Text set from code through SetText stays as it is, and the header comment needs to say so, along with the new mapping and drop rules. The header also needs the contextMenuEvent declaration.

The tests should run with a fixed default locale, set for the duration of the test and then reset to C. They should cover each input field and each way text can arrive: typed, paste keys, menu paste, input method and dropped. For each, they should check the text shown before calculating and the value the calculation actually uses. They should also confirm that integer fields still refuse both keys and that text set from code is not mapped.